After "ESC ( B" designates US ASCII, every printable byte goes through the slow per-character path. That set translates nothing, so plain ASCII output is slower than it needs to be after a common, harmless escape. Such text should take the same fast route as when no set is designated, with an identical screen result.

The print tests should also cover more. We want UTF-8 split at arbitrary byte boundaries, including combining marks, joiners, variation selectors and malformed bytes. We also want random hostile escape and CSI sequences shown to keep the cursor and buffer state within bounds.

Today `printAsciiRun` takes the bulk `insertAsciiRun` route only when `charset` is null. Any designated set, even one with no replacements, sends each byte down the general translating path. Designating US ASCII with "ESC ( B" leaves a non-null `charset` whose table is empty, so output that needs no translation pays the slow path anyway. The existing `AsciiFastPathMatchesTheGeneralPath` test relies on exactly this: it feeds "ESC ( B" to force the general path and compares the result against the fast one.

I'll widen the fast-path condition to also accept a designated set with `charset->size == 0`, because such a table cannot change any byte. I could instead store a null `charset` whenever US ASCII is designated. But the designated set is probably state that other code cares about, such as which set sits in G0, saving and restoring, or reporting it back. Giving it a special null meaning could disturb that, so I still need to check those uses before going further. Checking the table size right where the decision is made is local and keeps the existing state as it is.

That change breaks the premise of the comparison test. With "ESC ( B", both terminals would now take the fast path, and the test would silently stop covering the general path. I'll have the general terminal designate the United Kingdom set with "ESC ( A" instead, keeping the `ASSERT_NE(general->charset, nullptr)` check. That set replaces '#', so the random text has to avoid that byte or the two screens would legitimately differ. The generator will turn any '#' into '$'. The other bytes in the 0x20 to 0x7E range stay identical between the two sets, so the comparison stays meaningful across both wraparound settings.

Separately, I'll add a randomized version of the UTF-8 split test. It builds strings from pieces that are likely to straddle a feed boundary: precomposed and combining accents, a CJK wide character, an emoji with VS15 and VS16, ZWJ, a regional indicator, a skin-tone modifier, a Hangul medial jamo, and a bare '#'. It also includes lone lead and continuation bytes, a truncated four-byte prefix, and an encoded surrogate. For each of 20 rounds on a 7x3 terminal, splitting the text at every position and feeding the two halves must give the same screen as feeding the whole. Any decoder state lost across calls, or any cluster state reset between them, should show up as a mismatch with the round and split reported.

The second new test is a fuzz for geometry invariants. For sizes 2x1, 3x2, 10x4 and 80x25, with scrollback 4, it runs 3000 random steps. Each step toggles margin mode, origin mode, insert mode, wraparound or reverse wraparound, feeds a random escape, control byte or short character string, or sends a CSI. The CSI has two parameters drawn from values as large as 65535, one of a wide set of finals, and trailing printable text. After every step the cursor must satisfy x between 0 and cols inclusive, since x equal to cols is the pending-wrap position. It must also satisfy y from 0 up to but not including rows. In addition, `yBase() + rows` must not exceed the line count, and `scrollBottom()` must be at most rows - 1.

The tiny sizes matter most. A 2x1 screen stresses wide characters that cannot fit, and clamping of margins and scroll regions. The huge parameter values stress clamping in cursor movement, insert and delete operations, and scrolling. The test is seeded with a fixed `std::mt19937`, so any failure reproduces, and the step number in the message points straight at the sequence that broke an invariant.